The WKT and CRS tests work but are longer and noisier than they need to be. Every test-support helper carries its full namespace prefix. The WKT cases are held in a throwaway struct. One case that expects a WGS 84 reading sits at the end of the list, among the unreadable texts. The record loop builds its reference coordinates in a second pass and skips dropped records with a separate branch. I want these tests shorter and easier to scan, grouped by expected outcome. They must keep every case and check exactly what they check today.

The WKT test declares an anonymous struct with a text and a kind only to hold its table of cases, then loops reading c.text and c.kind. The cases are grouped by comment into WGS 84 in degrees, other systems, and unreadable texts. The case that appends two hundred nines to the degree factor expects wgs84Degrees, yet it comes last, after the unreadable ones. A std::pair of string and WktKind, unpacked with structured bindings in the loop, says the same thing with less ceremony. I will move that case up after the other wgs84Degrees cases, and the "WGS 84" datum-name case up beside the first ESRI case, where they belong by outcome. Short cases can share a line. I must keep the set of cases identical: the "EPSG:4326", empty, truncated, extra-bracket, unterminated-quote and deep-nesting texts all stay.

The CRS test writes testsupport:: before TempDir, writeFile, readFile, XY and polylineShape. A using-directive for testsupport inside the file's anonymous namespace removes that prefix. I need to check that none of those names collides with something from input or with the file's own helper replaced. I expect no clash, but the build will settle it. The prj path is currently built as std::string(GEOCONV_TEST_DATA "/") + c.prj. Since GEOCONV_TEST_DATA already concatenates with a literal, GEOCONV_TEST_DATA "/" + std::string(c.prj) gives the same path with the conversion moved onto the member.

In the record loop, the walk is filled first. Afterwards a separate vector exact of 2 * kPoints is filled from walk[i].x and walk[i].y. I can push p.x and p.y into exact at the moment each point is stored, which yields the same values in the same order and the same length. One edge case needs care. The random stream must be drawn in the same order, or every walk changes. Joining the x and y steps with the built-in comma operator keeps them sequenced left to right, so unit(random) is still called for x before y. Assigning point, then pushing x and y, is likewise sequenced. pointsToDegreesExactly still transforms exact in place before the comparison.

For records that fail, the current code increments dropped and continues. Instead, dropped += !done, and the comparison loop's condition gains done, so a dropped record compares nothing. The continue also skipped whatever follows that loop inside the record iteration. I still need to look at that tail, where interpolated and roundedOtherwise are probably tallied. Whatever is there must not count a dropped record, or it must be guarded by done too. Otherwise the final bounds the test asserts would shift.

I considered leaving the named struct for the CRS cases too. It has six fields with an extent comment, and a tuple would lose those names, so it stays as it is. Only its rows are packed two to a line. Readability is the point here, and names carry more weight than saved lines.

Nothing in the production code changes. Much the same tidying is under way in the sibling test files: merged includes, compressed rows, shorter helpers. So this fits a broader pass. What the tests should pin down stays exactly the same: each WKT text maps to its expected kind, and for poland_cs92, utm33 and web_mercator every walked record agrees with PROJ alone on whether it is dropped and stays within the bound. A run before and after should show the same cases and the same outcomes.